When the development service starts without a PKI folder, two copies running side by side (a demo and a test, say) should not share where their test PKI is written. Otherwise one overwrites the certificates and keys the other is signing with, and signing breaks in confusing ways. Each service should keep its own private folder under the temporary directory and report it.

Without a PKI folder argument, the devservice probably writes its generated test PKI to one fixed place under the temporary directory. A second service started the same way then writes into that same place. The "test PKI" line each service prints among its addresses would name the same folder, and whichever service wrote last owns the keys the other one trusts. The fix is for each service to get a fresh folder of its own rather than a shared default. A folder made unique at creation time is better than a name built from the process id, since ids can be reused and a leftover folder from an earlier run could be picked up. The folder should sit directly under TMPDIR, so the environment keeps deciding where temporary files go, and it should be owner-only, since it holds keys. That fits the private-folder handling the project already uses.

The test starts two services with TMPDIR pointed at a fresh temporary directory and ports set to 0 so they cannot collide. It reads the path part of each "test PKI" line, the text before " (". It then checks four things: the two folders differ, each folder's parent is exactly that TMPDIR, each folder holds root.pem, and each folder's permissions are owner_all and nothing else.